When a Mozilla or Thunderbird LDIF address book has a distribution list whose members name no card in the book, the save report today is probably flooded: each missing member appears as its own "Not saved" line and counts as one lost item. A list with thousands of stale members drowns the log and overstates what was lost. The list itself should still be saved with the members that do exist. Each such list should then be reported once as saved with repairs, with how many members were missing, where the first ones sit in the file, and the first missing member named.

My understanding is that the LDIF book reader resolves each `member:` line of a groupOfNames entry against the cards it has read. A member that matches nothing is probably reported at the member level, as a separate not-saved entry and a lost item. That is wrong in kind, because a member is not an item of the book. The item is the list. Missing members mean the list was saved with repairs, not that items were dropped. The per-member reporting probably also costs a lot on a list with many missing members. That is why the unsanitized timing suite gains a group of 100,000 missing members. I want that row to stay linear in the input.

The fix is to collect the unfound members on the list's own repair record as one ListMemberNotFound kind. It should carry a count, the first five byte offsets, and a message that names the first missing member and the list. I rely on the repair folding the outcome report seems to offer through "N times, first at bytes …". I prefer that to inventing a separate summary line. Then I need a test that pins down several things. A list with 2000 missing members and one real member yields one "Saved with repairs" line giving "2000 times" followed by five offsets. A list with a single missing member yields the singular "at byte …" form. The counts should come out as one saved card, two lists saved with repairs, and nothing not saved. I will write the exact expected outcome text, offsets included, so any change in what gets counted shows up.

The report alone does not prove the list kept its real member. So the test should also read the written PST with the existing pypff helper script and check that the list "Team" still holds Ann's SMTP address. I should confirm that the list "Other" produces no member row at all.